The image-header reader still carries a path-based helper that opens a file through Qt, and the HTTP worker still lets callers override the request body limit. Neither is used anymore. Remove both, so the header code is free of Qt and the body cap is a single fixed limit.

Today the image header module offers readSize over a ReadAt callback, readSize over an in-memory buffer, and readFileSize, which opens a QFile, refuses sequential devices and seeks and reads through the callback. That last helper is the only reason the module includes QFile in the source and QString in the header. Requests arrive as bodies in memory, so the buffer overload is probably what callers use. I drop readFileSize and both Qt includes, which leaves the module plain C++ beside the standard library. I still need to grep for any remaining caller of readFileSize, and check that the build no longer needs Qt for this unit.

In WSJWorker, setMaxBodyBytes and m_maxBodyBytes only shadow MAX_BODY_BYTES. I want one source of truth, so serve() compares ctx->length against MAX_BODY_BYTES directly and uses it in the warning and the 413 details text. Any caller of setMaxBodyBytes must go. A test should pin down that a body one byte over MAX_BODY_BYTES gets 413 and that one at exactly the limit passes.